The test fake for the desktop tray icon is duplicated: the openers tests and the real-time window tests each define an identical copy. It should exist once and be shared, so the copies cannot drift apart and new window tests can reuse it.

Right now this test file defines its own StandInTray, a mainwindow::TrayIcon subclass. It takes an availability flag, returns it from Available(), records shown and the tip string in Show(), and clears shown in Hide(). The real-time window tests carry a byte-for-byte copy of it. I could have one test file include the other, but both are test sources with their own fixtures, so a small header next to MainWindowFixture under support is the cleaner place. It would live in a testsupport namespace.

Here I include that header and add a using-declaration for testsupport::StandInTray, so the test bodies keep using the bare name unchanged. The real-time tests get the same treatment, and their PumpUntil helper moves into shared support as well. The fake's behaviour must stay exactly as it is, so the tests that check shown and tip still pass as they are. A build of both test binaries is the main check that the shared header and its namespace resolve correctly.